The firmware update windows (DSP and MCU) let any logged-in user start a firmware update, even one who lacks the privilege to change the design. A user without that right should not be able to flash firmware. For such a user, the window should close as soon as it shows and start no update.

Today FirmwareUpdateWindow has no notion of who is logged in. dsp_update_btnClick and mcu_update_btnClick go straight into loading and sending the file. The window class does not depend on the accounts code, and I want to keep it that way. So I am adding a std::function<bool()> update_permitted hook, in the same style as OpenDialog1, which tests already replace. Left unset, it means "may", so tests and other callers see no change. The shell fills it for both Update_form and MCU_std_fm when it creates them, and it asks the session for the design-modify privilege. This mirrors the edit_permitted hook the panels get.

A private permitted() returns false and closes the window when the hook says no. Both update clicks check it first. The window should also close when it shows, because the user could open it through the Window menu. Tests should pin down three things: a refusing hook closes the window, neither update button starts an update, and leaving the hook unset keeps today's behaviour.